In the application's file dialog, detail view, only the name column is sized, to 380. Size, type and date keep Qt's default widths. With Japanese locale text these columns probably get cut off or look badly spaced. Each column should be wide enough for what it shows, and the dialog should read cleanly in its screenshot.

Right now makeFileDialog resizes the dialog to 860 by 520. It finds the QTreeView named "treeView" and sets only section 0 of its header to 380. Qt picks the widths of the other three sections. The application now sets a Japanese default locale for numbers, dates and file types. Those strings probably have widths that Qt's defaults don't fit well, so the name column takes space the others need. I'll set all four sections explicitly, to 300, 80, 190 and 130, in one small table that I loop over. That keeps it a plain resize and skips a resize mode like ResizeToContents, which would change as directory contents change. The four widths add up to 700, which should fit inside the 860 dialog, though sidebar width still needs a look.

The guard stays the same: if no child "treeView" exists, for example with a native dialog, nothing happens. The loop assumes the header has four sections. The test that composes the window and dialog screenshot is the place to check this visually. A test could also assert each section's width after the dialog is built.